Restoring a camera from a file and restoring it from a copy in its history each carry their own copy of the rule for turning a session outcome into a report. The rule is that a failed write or a copy that was not made names the camera, and any other failure names the file. Two copies can drift apart, so the two kinds of restore should share one rule. Separately, the recover command asks the session twice whether a write was left unfinished. It should ask only once.

Today CommandLine::Restore ends by calling session.Restore on the absolute file name, and RestoreFromHistory ends by calling session.RestoreCopy on the chosen history copy. Each then repeats the same three steps. If the outcome is not Done, it calls Failed and names the entry when the outcome is WriteFailed or NotCopied, and otherwise names the file (fileName or copy.file). On success it returns Rewritten with "Restored". I want that tail in one private member that takes the outcome, the entry and the file name. Both restore paths then return its result. I would rather make it a member than a free helper, because it needs Failed and Rewritten. It also needs a declaration in the header next to RestoreFromHistory, and a short comment above its definition on which name a failure reports.

In Recover, the code calls session.UnfinishedWrite() once to test for an unfinished write and again to fetch the copy. I'll call it once, keep the optional, and test that. The FileNotRead branch still dereferences copy->file, and it only runs after the check for an empty optional.

Behaviour should stay the same. Tests should pin down that a refused restore from a file names the file, and that a refused restore from history names the copy's file. A WriteFailed or NotCopied outcome should name the camera entry on both paths. Recover with nothing pending should still report that there is nothing to recover.